At the 5 kg and 50 kg capacities the worksheet offers division steps that do not fit the dial's dense marks: 50 g at 5 kg and 500 g at 50 kg. At 50 kg the dense marks stand 200 g apart, so a 500 g step can put a needle between two marks, and 5 kg probably has the same problem at 50 g. A pupil then cannot read the weight exactly. Those steps should no longer be offered at these two capacities, so that 100 g and 1 kg become the smallest steps. Every weight asked for should then sit on a mark.

The capacity table pairs each capacity with the steps it allows and how many multiples of each step a weight may take. For 5 kg it now lists 50 g with 99 multiples, then 100, 200 and 500 g. For 50 kg it lists 500 g with 99 multiples, then 1, 2 and 5 kg. I compare this with the dense scale. At 50 kg the dense marks are 200 g apart and 500 g is not a multiple of 200, so 2500 g, for example, falls halfway between marks. I expect the same mismatch between 50 g and the 5 kg dial's marks. The other capacities' steps look like multiples of their mark spacing, so I leave them alone. I also keep the rest of each row the same: the capacity, the default flag and the title text.

The choice is between hiding the bad steps only on the dense scale and removing them from these capacities outright. Removing them keeps one rule for both scales, and the step radio buttons already go disabled when a capacity does not list them. So at 5 kg the smallest step becomes 100 g with 49 multiples, and at 50 kg it becomes 1 kg with 49 multiples. The largest weight is then 4900 g at 5 kg, no longer 4950 g. Sheet codes that stored a 50 g or 500 g step at these capacities still need a look to see how they come back.

The tests have to follow. In the capacity-change test, 5 kg now draws in steps of 100 g, so queueing 48 should give 4900. In the scale test, moving to 50 kg starts on the dense scale. There the 500 g button must be disabled and 1 kg must be the checked step, because the step falls to the smallest one offered. That fallback is the edge case I most want pinned: a capacity change must never leave a step checked that the new capacity does not allow.

Elsewhere, the window-defaults test checks the step accelerator at 5 kg. It has to expect focus on RadioButtonDivision100g, since 50 g is no longer there. Its comment should say that steps below 100 g are not offered.